The unit tests for the logger data model have grown repetitive. Small tests cover neighbouring behaviour and repeat the same setup, and several assertions check the same rule twice in slightly different forms. I'd like these tests trimmed and folded together so each behaviour is pinned once, in fewer and tighter cases. The suite should still show that labels can be set and cleared, that lookups outside each list answer nothing, and that a flight counts as taken off unless marked "0". The serial-port tests are getting the same tidy-up.

Right now `SetsAndRemovesInfoLabels` and `AnswersNothingOutsideItsLists` each build their own `LoggerData`, and both go beyond their point. The label test adds a second "Serial number" entry only so it can check that `loggerInfo()` has size 1 after one label is cleared. The lookup test adds a blank `FlightEntry` and a route, then probes indices 0, 1 and 2 in several lists. Both tests are about how the same object answers lookups, so I'll merge them into one test on a single `LoggerData`. The serial-port tests are being merged the same way.

Merging changes the fixture, and the expectations have to follow. Only one named flight goes into the directory, so index 1 is already past the end. That lets me drop the extra blank entry and the index-2 probes. I add no route, so `routeAtIndex(0)` should now be null, which checks the out-of-range case directly. I keep `pilotAtIndex(1)` returning nothing and `waypointAtIndex(0)` returning null. The positive `pilotAtIndex(0)` check goes, because the test is about lookups that find nothing. The label half keeps set, read back, clear, and confirm gone. The size count and the second label go.

In `CountsAsTakenOffUnlessMarkedZero`, the default entry already reports `hasTakeoff()` as true. Setting takeoff to "1" and checking again adds nothing that "anything but zero" doesn't already cover. So the test becomes the default being true and "0" being false.

The risk is losing coverage while trimming. I have to make sure every remaining expectation still matches what the merged setup produces, especially the route lookup, which flips from expecting a route to expecting null.